The capture window (for knowledge cards or for sites) fills its category list once, when it opens, and after that does not track the main window. If the user switches library tabs in the main window, opens a different category there, or deletes the open category, the capture window still shows the old list and title. Pressing Add then files the card into whatever the main window has open, which may not be what the capture window displays. The capture window should always show what the main window has open. If that changed since the user looked, Add should explain what happened and add nothing. A card must never land somewhere the user did not see.

Right now the constructor calls m_dataBar.ReloadLibrary() and then copies CategoryCount()/CategoryAt() into m_categories a single time. UpdateTitle reads m_store.libraryStates[m_store.currentLibrary].categoryName without checking whether the current library is one this window handles. OnCategoryChosen computes an "ours" test inline, and AddCard goes on to write into m_store's open table with no check at all. So the combo box and title describe whatever was true when the window opened, while the write goes to whatever is open at that moment. Those two can differ after a tab switch, an OpenCategoryAt from the main tree, or a deletion that leaves another category open or none.

I want two separate protections. The first keeps the display current. DataBar already emits libraryChanged. I will add a categoryOpened signal to DataBar and emit it wherever the open category changes: at the end of Load, in the failed or empty branch of OpenCategoryAt, and after a successful open. I will connect both signals to one slot, FollowMainWindow. That slot clears the combo box, records m_library and m_store.Open().file as the category this window files into, refills the list only when IsOurLibrary() holds, selects m_dataBar.SelectedCategory().value_or(-1), and updates the title. IsOurLibrary takes over the inline check from OnCategoryChosen: the web library for Sites, and any other real library for Cards. UpdateTitle uses an empty name when the library is not ours, so it never shows a category from the wrong library. OnCategoryChosen now calls FollowMainWindow instead of only UpdateTitle, so the remembered file stays in step after the user picks a category here.

The second protection is a check at Add time, in ShowsTheOpenCategory, which runs before anything else in AddCard. A signal can be missed, or can race with the user typing, so refreshing the display is not enough on its own. The check refuses the add in three cases. If the library is not ours, it gives a kind-specific notice. If nothing is open, it gives a notice. If the current library or open file differs from what was remembered, it refollows the main window and names the category it now shows. Each refusal also calls FollowMainWindow. In the mismatch case I refresh first, so the category name in the notice is the new one. Refusing, rather than silently retargeting, matters here because the user confirmed the target by looking at the title, and I should not file under a name they never saw.

There are edge cases to handle. The constructor calls FollowMainWindow and then sets initialCategory, so the caller's choice still wins at startup. When the library is not ours, the combo box stays empty, and OnCategoryChosen ignores a negative index. In the "nothing open" message the wording mentions cards even for the site window. That is acceptable for now.

The header needs the three new members, m_library initialised to -1, and a std::filesystem::path m_file.

The test should drive the main window and verify what the capture window shows. Opening category 1 should change the title to "other". Switching the tab to index 3 should remove it. Adding there should raise exactly one notice and leave Quweb.001 untouched. Then the test should go back to tab 0, open and delete category 1, and confirm Qulan.002 is gone. The title should now read "cat" and the combo box should hold one entry. An Add right after that should succeed with no new notice and land in Qulan.001. Since the window followed the main window through the deletion, the mismatch check must not fire.